The hostile-gateway tests can pass without actually exercising the hostile descriptions. The well-behaved gateway is already running when the monitor starts, and the first gateway that loads ends an attempt, so "Good" can be connected before the nested, huge, unterminated, trickle, looping or slow-redirect descriptions are ever fetched. I want these tests to prove that each hostile description is loaded and its load ends, and only then check that the good gateway is still taken.

Today both tests create the good gateway with wellBehavedGateway() before startMonitor(), then assert connectedTo("Good"). Only afterwards do they check the request counts, with EXPECT_GE on each hostile server, loop.requests() >= 6, and slow.requests() >= 1. Since an attempt ends as soon as one gateway loads, the good one can win the race, so the hostile servers may be barely touched. The count checks then fail at random, or hold only because of timing, and the test no longer says what it claims.

My fix is to change the order rather than the product code. The monitor starts with only hostile answers around. I wait, using eventually with a 90s limit, until every hostile server has seen at least one request and the loop server at least six (the slow one at least one). Only then do I bring up the good gateway. The lower-bound EXPECT_GE lines become the wait condition, so they go away. I keep loop.requests() % 6 == 0, which says redirect chains stop at a bounded length. I also keep slow.requests() <= 4, which says the one-exchange limit cuts the slow chain short. Leaving the good gateway up from the start with a delay would still race, so I avoid that.

Once the hostile loads are done, connectedTo("Good") shows that the monitor recovers after them and can still take a good gateway. expectBoundedMemory and the stopMonitor time check stay the same. Comments should say that the hostile gateways answer alone first. I still need to check that connectedTo's own timeout is long enough after a wait that can run up to 90s.